The save kill harness counts the temporary files that kills leave behind, but it only prints the number. Nothing checks that a later, normal run of the program clears them, so leftovers could pile up across crashes unnoticed. The harness also does not cover the advertising identifier's record, whose stored content only tells which round wrote it by that round's parity. After the kills it should check that one later run removes every temporary old enough to be abandoned, and report any that remain as faults. It should also judge the advertising identifier file like the other saved files.

After the kill loop, `main` walks the home tree, counts names containing ".tmp", and prints "temporaries left by kills". That number is never judged. A crash mid-write leaves the atomic writer's temporary behind, and what matters to a user is whether the next launch cleans it up. So the harness needs to run that next launch and check the tree afterwards.

The later run has to be a real separate process, not a call to `SaveRound::save` inside the harness. The harness has its own state from checking, and a fresh launch is the case under test. I'll add a third mode, `--round HOME GEN`, that does one `SaveRound(home).save(gen)` and exits with 0 or 3. A `runOneRound` helper forks and execs it, sends stdout to /dev/null, leaves stderr alone so any "save failed" lines from the save code reach the harness's stderr, and treats only a clean exit 0 as success. It runs with `next`, the first generation no child has started.

Cleanup code cannot safely remove a temporary that a live writer might still own. It probably only removes ones whose modification time is old enough. The files the kills leave are only seconds old, so a plain later run would rightly skip them and the check would fail for the wrong reason. Before that run I'll set the access and modification times of every ".tmp" entry ten minutes back with `utimensat`, using `AT_SYMLINK_NOFOLLOW`. That makes them look like a kill from long ago. I'll move the counting into `countTemporaries`, count before aging and again after the round, and add faults for a failed round and for any temporaries that remain. The summary line prints both counts.

The advertising identifier's record is the second gap. The checker's read can return entries with `oddRound` set instead of a generation, because that file holds only which parity of round wrote it. `roundOfParity` maps the parity back to a round. If it matches `killed.started`, the file holds the new round. If it matches the old value, it holds that one. When both have the same parity either answer is right, because the parity cannot tell them apart and the file is intact either way. If it matches neither, the entry is marked damaged with the detail "its flag names neither round". The loop variable becomes a copy (`auto held`) so I can fill in `gen`, `damaged` and `detail` before the existing classification runs.

The record has to exist before the first kill, or the first comparison has no old value. So I'll call `checker.prepare()` first and exit with 2 and a message if the file is not there afterwards. Then I'll seed `before` for `advertisingIdFile()` with 0, which counts as an even round. The per-file column widens from 24 to 28 so "advertising-identifier.json" fits the table. While here, `killOnce` computes an `elapsed` it never uses, so that timing goes.

The run should show zero temporaries after the later round, any temporary left behind should count as a fault, and a round that exits nonzero should count as a fault too. The parity mapping needs to accept either round when both share a parity and flag a value that matches neither. The `--round` path depends on `SaveRound::save` returning false when any of its saves fails, and I still need to check that.